Extraction is slower than it needs to be. Every file, every write and every worker check point pays for system calls that almost never matter. It should need fewer calls per file while keeping the stop question, write retries and folder creation working as they do now.

Today WaitWhileHeld calls WaitForSingleObject on the gate at every check point. The dialog resets and sets that event directly. CreateParent runs CreateDirectoryPath for every file, even when the file goes into the same folder as the one before. CreateOutputFile looks up the attributes before it tries CreateFileA. WriteWithRetry reads and sets the file position before each write.

I want the worker to wait only once a hold has been asked for. That means a flag, and the dialog should go through one HoldWorker call so that the gate is reset before the flag is raised. CreateParent can remember the last folder it made sure of, compared byte for byte. The header then needs HoldWorker and ForgetKnownFolder declared. Where a run starts still needs a look, so the remembered folder can be cleared there. If a folder vanishes mid-run, a create should fail with ERROR_PATH_NOT_FOUND and remake the folder once. Tests should cover a stop question during a run, a deleted folder, and a failed write being retried from the block's start.